Sprites, menu widgets and the quads drawn from them each carry their own copy of the same drawing state: texture, position, scale, rotation, transparency, the three hues and the smoothing flag. Resetting that state is spelled out field by field in more than one place, and building a quad copies every field by hand. Adding or renaming a drawing property means editing all of these in step, and missing one goes unnoticed. The drawing state should be defined once and reset or copied as a whole, with no change to how anything looks.

Today Interface::PlaceRecord sets ScreenX, ScreenY, unit scales, zero rotation, full opacity, white hues and Smooth one field at a time, and ResetDrawingState in the visuals code does the same for Sprite. QuadOfRecord and QuadOfSprite both build a PlacedQuad by listing eleven fields in order, and PlacedQuad names its position X and Y while the sources say ScreenX and ScreenY. Its Corners is a Box<float> whose Left and Right swap when the widget is mirrored, so Left can lie to the right of Right. That is misleading for a type meant to be a box.

I will pull the shared fields into a Placement base that Sprite, InterfaceSprite and PlacedQuad all derive from. A single UprightAt(texture, x, y) will give the default upright, untinted, opaque, smooth state. PlaceRecord and ResetDrawingState then assign it through a cast to Placement&, which leaves FlipX, FlipY and the other fields alone. Each keeps its own texture, so the existing Texture is passed back in. A quad is then a Placement plus corners, built from the record in one aggregate step. QuadOfRecord shifts ScreenX and ScreenY by half the scaled size afterwards, as it did inline before. I am replacing the Box corners with a QuadCorners of StartX/StartY/EndX/EndY, since mirrored quads put start past end. A Box with Left/Right plus a rule to swap them would keep that confusion alive.

The interface header will need the visuals header so it can see Placement. PlaceQuad, DrawTexturedQuad, AreaOfQuad and DrawVisibleParts switch to ScreenX/ScreenY and the new corner names. Tests should pin down that placed and reset widgets still draw where they did, that mirrored widgets keep their box, and that the flip flags are untouched by a reset.